The test sources draw compiler warnings about ambiguous `else` wherever an `if` guards a single gtest assertion without braces. This happens here and in at least one other test file. The build should be free of these warnings so real ones stand out and stricter warning settings can be used. What each test checks must not change.

Several checks are written as `if (cond) EXPECT_...(...)`. Examples are the `n == 0` check on `continuedHeader` and the `BandKind::GroupHeader` check on the `"(continued)"` item. gtest's EXPECT macros expand to an if/else construct. When one sits unbraced under an outer `if`, the compiler probably warns that the `else` could bind either way. gtest already guards against the real binding problem, so behaviour is correct today. The warning is still noise, and it would break a build that turns warnings into errors. The fix is to put braces around each guarded assertion, which removes the ambiguity at its source. I prefer this to silencing the warning with a flag, which would also hide genuine dangling-else bugs elsewhere.

The unbraced `ADD_FAILURE() << ...` after the `startsWith(..., "detail:")` check can probably stay as it is. As far as I recall that macro has no `else` inside it, but I should confirm it builds without the warning. The same pattern exists in the field-value test, on the `ValueType::Character` and `ValueType::Numeric` checks, and needs the same treatment. I should also search the rest of the tests for it. No new test is needed, because the assertions and their conditions are unchanged. The check is a warning-free build and an unchanged pass/fail result.